When a live table is switched to a new index, master link, range, filter, filtered state or "load nothing" mode and the new rows cannot be read, or a hook refuses the move, the table is left in a mixed state. It holds the new settings but still shows the rows from the old ones, and the selection no longer matches what is on screen. Such a failed switch should leave the table exactly as it was, with its old settings and its old rows. The pending row should be posted under the old settings before anything changes.

Today each setter on TableDataSet writes its field first and only then, if the table is active, calls relinkNow(). setIndexName, setIndexFieldNames and setMasterLink also call checkBrowseMode(), resetHiddenSlots() and prepareOpen() before relinking. In setIndexName and setIndexFieldNames the write even comes before checkBrowseMode(). A refused post therefore already leaves the new index in place. In setMasterLink the post happens first, but relinkNow() can throw: a bad statement, an unreadable row, or an afterScroll-style hook stopping the move. In that case m_indexName, m_masterFields, m_rangeStart and the rest keep the new values, while the loaded rows belong to the old selection. setRange, cancelRange, setFilter, setFiltered, setLoadNothing and setMasterFields never call checkBrowseMode() themselves and rely on whatever relinkNow does.

The cause is that nothing remembers the previous selection. I want one place that does the whole sequence. If the table is inactive, it just applies the change. Otherwise it posts the pending row first; a refusal there throws before anything moves. Next it snapshots every setting that chooses rows, applies the change, prepares the statement anew when the order or source changed, and relinks. Any exception restores the snapshot, re-prepares the statement if needed so it matches the old settings again, and rethrows. The old rows are still loaded, because relinkNow failing means they were never replaced. I'll pass the change as a std::function along with a newOrder flag, because index and master-source changes need resetHiddenSlots() and prepareOpen() and range or filter changes do not. One helper avoids copying try/catch into nine setters.

The snapshot needs the master source, index name, index field names, master fields, both range bounds, the filter text and values, the filtered flag and the loadNothing flag. The master is held as a QPointer, since the source could be destroyed in between. Restoring the master goes through setMasterSource. That presumably re-links on its own unless m_inLinkChange is set, and setMasterLink already raised that flag with a hand-written guard struct. I'll use QScopedValueRollback for both the change and the restore. Then a nested raise puts back the previous value instead of forcing false, which the old guard did. On an open table every change body runs under that flag, so setMasterSource inside setMasterLink doesn't trigger its own relink before the rest is set.

Edge cases: setIndexName with the index already in use still only posts and returns. setFilter on an unfiltered table should just store the text with no post and no read, as before. setFiltered and setLoadNothing keep their early return when nothing changes. setMasterFields keeps its check that the index has enough fields before anything is touched. In the catch, prepareOpen() might itself throw. That is unlikely, since the old settings prepared fine before.

Elsewhere, the header needs the private snapshot struct and the declarations, and its comments should state the new promise. The data set layer is probably changing alongside: linkTo, showLoaded, tellDetails and notifyDetailsThen handle the case where a detail fails after its master moves. I should check that relinkNow leaves the old rows intact when it throws, because the rollback depends on that.

Tests should pin down several cases. With an invalid index name on an open table, setIndexName throws and indexName, the row count and the current row are unchanged. A pending insert whose post is refused leaves the index untouched. A failing filter predicate under setFilter with filtering on leaves the old filter text and rows. setMasterLink to a bad index keeps the old master and master fields. On a closed table, setters simply store the values.